Filling paths made of many curves is slower than it should be. Each flattened curve piece goes into the rasterizer one point at a time, and the per-edge coverage work branches on the data. The wanted outcome is faster curve rasterization whose coverage stays exactly the same as today's.

Today `TPathFlattener::Quadratic` and `Cubic` call `rasterizer_->LineTo` once for every interior point, then finish with the flattener's own `LineTo(e)`. Each call pays the full per-edge overhead on its own. I will have the flattener gather up to `kMaxPieces` points as x, y pairs and pass them to the rasterizer in one call. The flattener then sets `current_ = e` itself, because its `LineTo` is no longer the thing that updates it. The batch call must behave exactly like repeated `LineTo`: points are ignored when no contour has begun, horizontal edges are still dropped after rounding to 1/16 pixel, and a count of one is just the endpoint.

In the same pass I am making `AddPiece` branch-free for edges that stay within two pixels. It will work on four sub-scanlines at a time in 32-bit lanes and mask off the unused ones. This probably lets it touch one more slot past the last pixel than before, so the padding after the right edge grows from two counts to three. The code that allocates that row buffer still needs a look to confirm it matches. Tests should check that bitmaps are identical to the per-point path, with curves at the maximum piece count and edges that straddle a pixel boundary at the right edge.